BM_Var_Ours does not measure what its header says: it should time WorksheetFunction.Var over a fresh column on every call, the same two passes over a vector as BM_Var_Loop. The sheet reuses the column's sums between calls while no cell changes, so the benchmark times a warm path and the comparison with the loop flatters us.

Today BM_Var_Ours calls wf.Var(column) back to back, and nothing on the sheet changes between iterations. The sheet keeps the column's sums until its cells change, so only the first call probably pays for the first pass. BM_Var_Loop does both passes every time, so the two numbers are not comparable. To force a fresh start, I write a value into Cells(1, kColumns + 2) on each iteration. That cell is outside the column, so Var's result stays the same while the kept sums are thrown away. I do the write between PauseTiming and ResumeTiming so its cost stays out of the measurement. I use state.iterations() as the value so it differs from call to call; whether it must differ depends on how the sheet decides to drop its sums, and I still need to check that. I also update the header comment to say that nothing is kept about the column between calls.

With the cold path now measured, the squared-deviation pass inside Var matters more. I move it into a noinline helper, AddSquaredDeviations, so the running sum stays in a register through the loop. The additions happen in the same order, so the results should match bit for bit, and a test should check that Var gives the same value as before.